The entity builders take their rendering mode as a plain int, chosen from four loose constants (names, namespaces, full, TFTP) whose values are 1, 2, 3 and 0. Any integer compiles where a mode is expected, so a stray number or a mix-up with another int argument goes unnoticed. Comments in the code and tests even refer to modes by number ("mode 1", "Mode 3"). The rendering mode should be its own distinct type, so the compiler rejects anything that is not one of the four modes. Every builder and every test should name the mode it means.

Today the rendering modes are four constexpr ints: kModeNames = 1, kModeNamespaces = 2, kModeFull = 3 and kModeTftp = 0. BuildFromDatabase, BuildFromRow and the shared BuildReference helper all take `int mode`. The builders branch on it with comparisons like `mode == kModeNames`. CXMLDialcoreGroupMember forwards kModeFull in place of kModeNames when it builds its nested CXMLDialcore. Because mode is an int, a literal number, a priority or any other int can be passed in its place. The header comment for BuildReference also says "mode 1", and that only makes sense if you remember the numbering.

I plan to replace the constants with a scoped enumeration, RenderMode, with kTftp, kNames, kNamespaces and kFull. The header comment that used to introduce the constants now says what the enum is for, and each enumerator keeps its own short comment. An enum class does not convert implicitly from or to int, so any caller still passing a number breaks at compile time, which is what I want. A plain unscoped enum would still convert implicitly to int. Just keeping the int constants under better names would not stop bad values at all. The numeric values no longer carry meaning, so I won't preserve them explicitly. I'll check that nothing stores a mode in the database, does arithmetic on it, or indexes a table with it. If something does, it needs an explicit mapping rather than a cast.

The signatures have to change everywhere together: the BuildReference declaration in the shared header, each builder's BuildFromDatabase and BuildFromRow (dialcore group, members, member, dialcore and auto registration among them), and every comparison. The names-to-full substitution in the member builder keeps its meaning, written with the new enumerators. Comments that cite "mode 1" or "Mode 3" should name kNames or kFull instead. Some lines get longer with the qualified names and need rewrapping. Other builders I haven't checked, such as the device pool, region, date-time setting and haven info, probably take the mode the same way, so I'll grep for every `int mode` and every kMode* use.

I also need to look for places where a mode might be read from a request parameter or configuration as an integer. Such a site would need an explicit, checked conversion, not a static_cast that lets out-of-range values through.

The tests don't change in behaviour; they just need to compile against the new type. The test fixtures' Build helpers take RenderMode, and every call passes RenderMode::kFull, kTftp, kNames or kNamespaces. The expected XML strings stay exactly as they are. That is the real check: the same mode still produces the same output, including the empty and missing-record cases and the TFTP locale fallback.